Number reading breaks when the program runs under a locale whose decimal mark is a comma, such as French. Converting text like "14,1" or "14.1" gives the wrong value, because the C library stops reading at ".". Reading must give the same result whatever the C library's locale is. Tests also need a way to pretend the system separator is "," or "." without leaking that setting into later tests.

Today `val` and `toDouble` first normalise the text to "[-]digits[.digits][e…]" with "." as the point, then hand it to `std::strtod`. Under a French C locale, which Qt probably sets at start, strtod stops at ".", so "14.1" reads as 14. The tests never caught this because they ran in the C locale and only changed the separator through `setDecimalSeparator`. That setter is also fragile: tests must remember to reset it, and some only reset it at the end, so a failure midway leaks the setting. I'll read the cut text with `std::from_chars`, which ignores the locale. It rejects a leading "+", so I strip "-" or "+" myself and negate afterwards. Unlike strtod, from_chars returns no value when the result is out of range. To keep strtod's answers, I work out from the digits and exponent whether the magnitude is at least 1 and return HUGE_VAL in that case, otherwise 0. `toDouble` then still rejects infinities.

I'll replace the setter with an RAII `ScopedDecimalSeparator` that restores the previous value when it goes out of scope. The callers in the portrait and buttons tests need to drop their setter calls. Tests should call setlocale(LC_ALL, "") and check that the separator follows LC_ALL. They should also cover overflow to infinity, long fractions that underflow, 1e-999, a negative overflow, "+14,1", leading zeros, and fractions under both separators.